The SSH communicator source no longer matches the project's formatter style. Several statements run past the column limit or are wrapped in ways the formatter would redo, such as a long debug message, a PowerShell command string and an if/else squeezed onto single lines. As a result, anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real work. I want the file brought in line with the formatter output, with no change in behaviour, log text or command strings, so later edits produce clean, reviewable diffs.

The file implements the SSH side of the node communicator. `UploadFile` creates the parent directory, writes the content and, where permissions apply, runs a `chmod` and warns on failure. `ExecuteCommand` logs and runs a command line. `LinuxSSHCommunicator::CommandLine` builds a quoted shell line with an optional `cd`, and each OS's `CheckFileExists` and `RemoveFiles` wraps `test -f` or a PowerShell call. All of this works. The issue is only layout. Several `Log(LogLevel::..., fmt::format(...))` calls break the argument list in the middle of the format call. The executing-command and `Remove-Item` string literals sit on lines that exceed the limit. The directory-failure check is written as `if (...) x; else if (...) y;` with each branch on the same line as its condition.

The cause is that this code was written or edited without running the formatter afterward. The fix is to apply the formatter's own output rather than hand-tweak it. If I reflow by taste, the next person who runs the formatter will undo my choices and the churn comes back. So the target shape is whatever the tool produces. `Log(level,` stays on the first line and the whole `fmt::format(...)` goes on the next. Long literals move to their own line after `fmt::format(`. The ternary in `CommandLine` breaks after its condition with `?` and `:` aligned. The short if/else branches each get their own line.

Other files in the project have the same drift. The Linux collector's log calls and a test's expected string need the same treatment, and that test's literal is split into adjacent pieces. I'll handle those as separate formatting passes. I won't let them pull in any logic. Nearby header work, such as the Windows collector declarations, is unrelated to this file and stays out of this reasoning.

The main risk in a formatting-only pass is changing a string by accident. The executing-command message, the `Remove-Item ... -ErrorAction SilentlyContinue` command and the `Test-Path` PowerShell line must stay exactly the same characters. Here I keep each literal whole and only move where it starts, so nothing needs to be joined. In the directory-creation check, splitting the single-line `if`/`else if` must not change which branch binds the `else`. Each branch is a single statement, so the meaning holds without braces. I also need to confirm the `{{` and `}}` escapes in the `Test-Path` format string are untouched, because dropping one would break `fmt::format` at runtime.

No other code should need to change. Signatures, includes and call sites stay the same, and the built object should behave identically. I'll avoid renaming anything or tidying logic along the way, even where it's tempting (the `failure` optional in `UploadFile`, for example). Doing that would defeat the point of a pure-format pass that is easy to review.

For verification, the existing communicator and collector tests should pass unchanged. Any test asserting log text or the exact command line, such as `CommandLine` output with and without a working directory or the PowerShell remove and test-path strings, is the real guard that nothing textual moved. The other check is that running the formatter on the file afterward is a no-op. Ideally a format check in the build would enforce that going forward, though whether one exists still needs a look.